Rewriting a movie with many containers while the [InsertAtom] list holds many items is slow. At every container level, the rewrite scans the whole insert list to find the items that belong at that level's head or tail, so the cost grows with the product of the two sizes. It should grow with their sum instead. The output must stay exactly the same: each place still gets its items in list order.

Today WriteInsertItems walks all of InsertList for every call. It skips any item whose AtEnd or Path differs, then writes the matches in list order and grows the ending container when the item sits at a tail below the top level. It is called for the head and the tail of every level, so thousands of containers times twenty thousand items means tens of millions of path comparisons. The fix is to group the items once per rewrite, keyed by path and by head or tail, with each group keeping the list indexes in ascending order. I use the InsertPlaces index from the items code. Its At returns an empty vector for a place with no items, and path comparison stays exact, so "\MOOV\" and "\moov\" remain separate places.

I build the index in RewriteAtoms when depth is 0. The insert list may have been rebuilt since the last run, so a cached index could be stale. Keeping it in a file-level optional lets nested calls reuse it without a new parameter. The body of the loop is unchanged, so the written bytes and the container growth stay the same. Tests should check that items are grouped in list order, that case counts in paths, that unknown places come back empty, and that a twenty-thousand-item list works.